The options panel has no way to pick how the crawl treats robots.txt, and whatever mode is chosen is forgotten between runs. Users want a "robots.txt" choice (Report, Obey or Ignore) that is kept in the settings file and comes back at the next start. It should default to Report when nothing valid is stored, so a hand-edited file cannot break the options.

Right now storedOptions lays the file's values over the built-in ones. Each key gets its own lenient parse: the link rules are matched case-insensitively against "Classic", and the request rate falls back to 0. SettingsWriter has one save method per option. A robots.txt setting belongs in the same shape. OptionValues gets an int index into kRobotsTxtChoices, and the stored text is the choice's display name. I read it by lowering the stored value and comparing it with each lowered choice. When nothing matches, the built-in value stays in place, and that is probably 0, meaning Report. I store the name and not the number, so the file stays readable and agrees with how "LinkRules" is kept.

saveRobotsTxt writes only when the index is in range. QComboBox can report -1 when it is cleared, and that must not write anything. A test should check that "obey", "IGNORE" and "Report" each load as the right index, that garbage or a missing key leaves the built-in value alone, and that saving 0 to 2 writes the exact names while -1 and 3 write nothing.